The tool that seeds a temporary store with sample tasks and notifications for a demo account creates that account with a password written into the source as a fixed literal. The throw-away account should get a fresh password drawn on each run instead, so no fixed credential string lives in the repository. The tool should otherwise seed the same account and sample data.

Today main creates the account ilker@veltora.test through auth::EmbeddedAccountAdmin::createUser with a constant QStringLiteral password, inside a QTemporaryDir store. Nobody needs to know that password. Whatever later uses it, probably a sign-in, reads the local password variable, so drawing a value at runtime works as long as every use goes through that variable. I still need to check that nothing else in the file retypes the literal. QUuid::createUuid().toString(QUuid::WithoutBraces) gives a unique string per run with no extra dependency, so I include QUuid. The benchmark tool is different: its parent spawns child processes for seeding and measuring, so the value has to reach them through an environment variable. Here everything probably happens in one process, so a local const QString is enough and there is no reason to copy the environment approach. The value is a plain hyphenated UUID string, which createUser should accept; I should confirm no password-strength rule in the embedded admin rejects it.

While here I also re-wrap the admin_tasks entries in addSamples so each key/value pair sits on its own line. This matches the line-length formatting being applied across the test files and does not change the data. To verify, a run should still create the account and show the seeded rows the same as before.